Several parameterised transfer-failure test suites end each case with the same block of checks. That block is copied into every suite, so any change to how a case's end is verified has to be repeated in each place. The shared ending should be written once, and all the suites should use it.

Today TransportFailTest, ModesFailTest and McastPortFailTest each derive from their own fixture plus WithParamInterface<FailCase>. Each one finishes its test body with the same six steps. It runs to the end within 10 * kSecond, checks the injected faults against c.faults, clears the injector, compares done_.status with c.expected, requires done_.count to be 1, and matches the log lines after logsBefore. The only thing that differs is the base fixture, ModesFixture in two suites and McastModeTest in the third. So the shared piece should be generic over the base. A class template that derives from Base and the parameter interface can hold the ending as one protected helper.

Because the helper lives in a template, it has to reach RunToEnd, done_, Logs and GetParam through this->. The shared header then needs DriverFixture included. The ASSERT_TRUE inside the helper only returns from the helper itself, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a stalled transfer still stops the test, which matters in McastPortFailTest because more probe checks come after the ending. The existing parameter cases should keep passing unchanged.